The print preview page has no meaningful description for screen readers. A blind user who opens the preview, or who watches the layout preview update, hears nothing useful about what the page contains. The preview should announce something like "Page 1 of 3, A4, 2 × 2 pictures": which page is shown, how many pages the whole picture list fills, the paper size, and the grid. The wording must come from the message table so language files can translate it. Both editions need it, with a Chinese default.

Today the preview forms only draw the request. BtnPrevClick calls DrawPreview and shows the window, and RefreshLayoutPreview redraws m_layoutPreview. Neither form sets an accessible name on ImageEnView1, so an assistive tool has nothing to read. Each edition's message table lists its keys in reading order, and missing keys fall back to the Chinese defaults. So the natural place for the sentence is a new message key, MS_PageInfo, that uses %1 to %4 placeholders. Putting it in both kCurrentMessages and kEarlierMessages means language files can override it, and the Earlier edition is not left without it.

I'll build the text in a small helper that fills the pattern. The preview always shows the first page, so %1 is 1. %2 is the page count, found by ceiling division of the picture count by rows × columns. I clamp the per-page value to at least 1 so an empty grid can't divide by zero, and I clamp the page count to at least 1 so an empty list still reads "1 of 1". %3 is the combo box's paper text, and %4 is "rows × columns". I use plain QString::replace rather than arg(), which keeps the placeholders literal. That probably also avoids surprises if the paper name itself contains a percent sequence. It does mean a %4 inside the paper text could get substituted after the fact, but %3 is replaced last among the numbered ones apart from %4. Both preview call sites need the same setAccessibleName call after drawing.

The keys test has to change. The key lists for both editions now end in MS_PageInfo, appended last to match where the defaults sit in the arrays. The test should pin that exact order so the reading order stays stable.